The demo data's developer start-up logo has no real art. Its sheets come out as coloured blocks with frame numbers, so the intro shows four numbered tiles sliding together instead of a logo. The logo should be a round emblem of sun, moor and water whose top and bottom halves meet at the horizon, with a name banner in front whose left and right halves meet in the middle. A sheet naming anything other than those four pieces should be rejected. The credits picture's heading also sits where the scrolling names pass, and the map screen gives no hint of its keys.

Right now `DrawFrame` picks a look from the sheet's spec. Any look it does not recognise falls through to the default, which fills the cell with `SheetColour(name)`, frames it in a darker shade and labels it with the frame number. The start-up logo's sheets have no look of their own, so all four pieces of the sliding logo come out as numbered blocks. `SheetTable::Parse` has nothing to validate for them either. I'll add a `startlogo` look whose spec names its piece (left, right, top or bottom). The parser will fail with "startlogo needs its piece: left, right, top or bottom" when the word is missing or is anything else, so a typo in the table shows up as a parse error rather than a silently blank sheet.

The main risk is the seams. The pieces slide until they touch: the emblem's halves meet edge to edge, one above the other, and the banner's halves meet side by side. If I drew each piece on its own with matched geometry, any rounding in the circle, the moor polygon or the label would leave a visible step where they meet. I'd rather draw the whole thing once and cut it. `StartupLogoEmblem(w, h)` draws a picture w wide and 2h tall with the horizon at row h. `StartupLogoBanner(w, h)` draws one 2w wide with its middle at column w. `DrawStartupLogoPiece` then crops the half it needs and pastes it at the cell. Rebuilding the whole picture for each piece is wasteful, but these are small, one-off demo pictures, and exact joins matter more.

For the emblem I'll paint the scene onto a scratch picture: gold sky, a sun, a moor polygon down to the horizon, water below it with three lighter wave lines. Then I'll make it round. A fresh picture gets a darker gold disc of radius `r`, and only pixels whose centres lie inside a slightly smaller `inner` radius copy the art. What is left of the disc between the two radii forms the ring. `r` comes from `min(w, h)`, so a wide cell still gives a circle, and the line and ring widths have floors so that small sheets do not lose them. The banner is a rounded bar: an orange edge drawn first, slightly larger, then the purple body, then the name in white. Its left end is set in from the piece's edge so that banner and emblem together sit about the middle of the screen. Only frame 0 is drawn; other frames of such a sheet stay empty rather than getting numbers.

Two full-screen pictures also need attention. `LabelledPicture` always puts its label at (120, 120, 400 x 120). For `people.tga` that is the middle of the screen, where the credits scene puts the names, so the heading and a name overlap. I'll give it a `labelTop` parameter that defaults to 120, which leaves every other caller as it is, and pass 10 for the credits. The map picture only says "MAP". I'll add a line along the bottom, at row 446 and 26 high, listing the arrows, return and escape. It should sit below the lowest places, but I need to check that against the island positions.

I'll also check that the sheet table lists the start-up logo's sheets with `startlogo` and the right pieces. The cell sizes must match what the intro scene expects, since the geometry assumes the emblem pieces share one width and the banner pieces one height.

For tests, I want the top and bottom pieces stacked, and the left and right side by side, to equal the whole emblem and banner pixel for pixel. The corners outside the disc should be transparent. Frame 1 of a `startlogo` sheet should be empty. Parsing should fail on a missing or unknown piece. The credits heading should sit near the top, clear of the middle of the screen.